Graphics is getting text drawing (DrawString), which has to paint glyphs in a solid brush's colour. Today the code that turns a colour or a solid brush into cairo's source is private to the drawing file, so other Graphics code can't use it. It should be usable across Graphics without copying it.

Right now two overloads named SetSource sit in an anonymous namespace in the drawing file. One sets a cairo RGBA source from a Color by dividing each channel by 255. The other returns false for a null or non-solid brush, and otherwise takes the SolidBrush colour and forwards it. Text drawing will live elsewhere but needs the same brush handling. So I move both functions next to Graphics::State::Open, outside the anonymous namespace, and declare them in the internal header that already holds PixelsPerUnit. I could duplicate them, but they would then drift apart.

Once shared, overloading on a Color reference versus a Brush pointer under one generic name reads poorly, so I rename them SetColorSource and SetBrushSource. That means updating SetPen, Clear and FillRectangle. Behaviour stays exactly as it is: FillRectangle with a null or non-solid brush still returns InvalidParameter.